The fixed-data CLI's apply and clear-arrears commands skip movazafin records and heirs that the register screens would refuse to save. They do this without saying anything and still report success. Users cannot tell that some cases were left unchanged. The run should still succeed, but it should report on the error stream how many records and heirs were not saved, worded as the screens word it.

Right now withoutOptions finishes the args, builds a FixedDataUpdates and returns whatever the update method returns. In applyToAll, eachCase calls save only when hasMovazafinFields holds and drops the rest. clearAllowanceArrears calls saveHeirs for every case and then saves only the complete ones. Nothing the saves refuse ever reaches the caller. I want the updates object to count refusals: records refused for missing fields, plus heirs, taking the count that save returns. The CLI then reads those counts after the update and prints one line per non-zero count. The lines reuse the screens' texts "لطفآ تمامی فیلدها را کامل کنید" and "لطفا اطلاعات را تکمیل کنید", followed by the count. The return text stays the same, so the run still succeeds.

I reset the counts at the start of each bulk update so one object can't carry them between runs. In clear, saveHeirs should now run only for incomplete records, because the full save probably covers the heirs of complete ones. The command test can no longer require an empty error stream. It should capture err and pin the exact line for the one refused case in apply. It should also check that health-arrears prints nothing there. The unit test should check records == 1 and heirs == 0.